A linked send can hold the peer host's lock and its own host's lock at the same time. That is a lock-ordering hazard: any other path that takes these two locks in the opposite order, or a host linked to itself, can deadlock. Linked sends should never hold both hosts' mutexes together. The peer-backlog "busy" answer, the data delivery to the peer and the peer's event wake-up must still behave as they do now.

Today the send path takes link_mutex to keep the peer alive, then locks peer->mutex_ and holds it while it also takes h->mutex_. Under both locks it checks peer->rx_waiting_locked() against kPeerBacklog. Afterwards it appends to peer->rx_, raises the event and only then unlocks. The comment argues this is fine because the nesting happens only here, under link_mutex. That argument breaks if a host is linked to itself, since the same mutex would be taken twice. It is also fragile against any other code that holds one host's mutex and reaches the other; that code still needs a look, because the argument probably does not hold there either.

I want the two mutexes held one after the other, never together. I sample the backlog under the peer's mutex alone into a local flag. Then I take my own mutex for the busy decision and the accounting. Finally I deliver through a peer helper, append_rx, which locks the peer, appends, raises the event and notifies after unlocking. That helper has to exist on Host with the same semantics as the old inline code, including the chan_ != 0 condition. The cost is that the backlog check and the append are no longer atomic, so a concurrent sender can slip in between. That is acceptable because the threshold is only a soft "busy" signal. A test should pin down two things. First, two linked hosts that send to each other concurrently complete without hanging. Second, a peer past the backlog still gets PCOIP_SEND_BUSY and increments busy_answers_.